Frame line widths from a loaded form are not range-checked, so widths far beyond half the control can make the frame rings wrap around instead of being painted. Every ring with a nonzero width should still be drawn, with its coordinates saturating at the integer limit rather than wrapping.

drawFrame turns outLineWidth, borderWidth and inLineWidth into nested rings, each painted as two halves, so three rings give six shapes. Each ring's inner corner is probably built by adding up the widths in plain int arithmetic. With widths near std::numeric_limits<int>::max() that sum overflows and wraps, so a corner lands at a huge negative coordinate and the ring draws wrongly or not at all. I want the drawing itself to cope with such input rather than rely on every caller range-checking a form. Clamping widths to half the control would also change what normal oversized values look like. So the sums should saturate, and any further offsets such as t − 1 should stay at the limit.

The test I want uses outLineWidth 1000 and both borderWidth and inLineWidth at int max. It asserts that all six shapes are still present, and that the inline's upper-left half, shapes[3], has its fourth polygon point at (INT_MAX, INT_MAX). The test file needs <limits>.